Showing a call should not leave whole libraries loaded for the rest of the day. Today, going through the call screens (ringing, declining, connecting, in call with recording and keypad, dialing, idle) can pull in the controls and effects modules. Each is a set of shared libraries, and the effects also bring the shader compiler with its 7 MB of tables. Once loaded, these stay resident for the life of the process on a device that runs all day. The call screens should draw everything they need, including their glows and scroll bar, without bringing in any of these modules.

The call screens already draw their glows from images the program paints itself, served through the halo provider whose address parsing the existing tests cover. Other parts of the screens still lean on the controls module. The clearest sign is in `prepare`. It calls `QQuickStyle::setStyle("Basic")` inside the `call_once`, with a comment saying the controls' look should be plain "whichever screen first brings them in". So some screen does bring the controls in, and the scroll bar is probably the part that does it on the call screens. QML loads a module's plugin and libraries the first time it meets the import, and nothing unloads them. A single call is enough to keep the controls, their templates and their style in memory for the rest of the day.

I want each call screen to draw without controls or effects. The scroll bar becomes one of our own, drawn with plain Quick items, just as the glows are our own images. Keeping a controls ScrollBar with the Basic style would look acceptable, but it still loads quickcontrols2 and quicktemplates2. A graphical effect for the glow would bring in the shader tools. Neither fits the goal.

The style call has to go as well. `QQuickStyle` lives in the controls library, so any code that calls it links our binary against that library. The library would then be loaded at start-up even if no QML ever imported the controls. With no screen using the controls, setting a style has no purpose, so the `call_once` in `prepare` keeps only the type registration, and the `QQuickStyle` include is dropped. Any other remaining reference to the controls or effects elsewhere in the project still needs a look. The test below would catch one.

The test needs to check what is actually loaded, not what the QML claims to import. I can walk the process's loaded objects with `dl_iterate_phdr` and flag any whose lower-cased name contains "graphicaleffects", "shadertools", "quickcontrols2" or "quicktemplates2". A plain substring match like this covers both Qt 5 and Qt 6 library names without listing them one by one. Loaded libraries are per process and never go away, so the check has to run in a fresh process, or an earlier test that loaded a module would make it fail. A death test with `EXPECT_EXIT` provides that. I use the "threadsafe" style because Qt starts threads, and forking a threaded process is not safe for the default style. Exiting with `std::_Exit` skips the teardown of Qt objects in the child.

The child creates the window through `markup::create_window` and fills in a caller name, number, label and decline option. It then steps through every state: Ringing, declining, Connecting, InCall, recording, keypad open, Dialing and back to Idle. Screens and their parts are probably created lazily, so a state that never renders proves nothing. After each change I use `spin_until` to wait for a new `frameSwapped`, which makes sure the screen really drew before I look at the libraries.

The exit codes must be kept apart. Code 2 means the setup failed: either the window could not be made, with the error text on stderr, or some state drew no frame. Code 1 means a forbidden library was found, and each offender is printed as "loaded: …". Code 0 means none were found. This way a broken window cannot pass as a clean result, and a failure names the library that slipped in. I will also update the file's opening comment, because it now covers the scroll bar and the loaded modules as well as the glows.